When transforming rows, every line along the stride is run through the lower-envelope pass, even lines made up entirely of zero-distance sources inside material. That wastes time on solid regions. Such lines should be left untouched, and the output for them must not change.

Today transformRows copies each line at offset z into scratch.line and calls lowerEnvelope on it, then writes scratch.envelope back into rows. It does this for every z in stride, with no check. When every entry on a line is 0, every cell is a source. The envelope of such a line should come out as all zeros, so the call is pure overhead. In volumes with large solid interiors, a lot of lines are like that.

While copying the line, I track the largest value with std::max and skip both the envelope and the write-back when it stays 0. I fold the check into the copy loop so I don't need a second pass. I only look for the all-zero case, not constant non-zero lines, because only the all-sources case is clearly a no-op. This assumes Distance values are never negative, which I should confirm. A test should compare a mixed solid-and-empty volume against the unskipped result and check that all-zero lines stay zero.